Several test files each carry their own copy of a small helper that turns a UTF-8 `std::string` into a filesystem path. Paths are built two ways side by side: wrapped or plain. Tests should build paths from UTF-8 strings, including Chinese names with spaces, by plain path construction. That removes the duplicated helper and keeps the fixtures readable, while the copies between resource and source folders keep working.

Today each test defines `U8Path`, which copies the string's bytes into a `std::u8string` so that `fs::path` treats them as UTF-8 whatever the narrow encoding is. `PublishedCatalog` runs every group, item, cursor and screensaver name from the catalogue JSON through it when copying from `res` to `src`. The publish tests do the same for `ServedFile`, `GoodSource` and the listed files, but also pass plain literals like "cursors/Neon.zip" unwrapped. So the wrapping is inconsistent, and it is duplicated across files. Dropping it only holds if the narrow encoding the test binaries use for `fs::path` is UTF-8. I need to check that the build guarantees this before I depend on it.

I am replacing every call with `fs::path(...)` rather than moving `U8Path` into a shared header. That way paths read the same as everywhere else. The names that matter are the non-ASCII ones, some with spaces, like 风景, 山水 之间, 海边.themepack, 指针, 星空, and percent-decoded served paths. The existing tests already pin this down: if conversion went wrong, the copies and the digest and listing checks would fail on those files.